The upgrade benchmark applies an upgrade differently from how hirelark-db applies it, and differently from the window. So its timing and its resulting database do not match real use. The benchmark should apply the upgrade the way the tool does: rebuild the trees, set their check marks from the records, then write them.

Today the benchmark's Run, when `apply` is set, calls the free function `ApplyUpgrade(db, result, "en", nullptr, false)`. The hirelark-db Upgrade command is moving away from that call. It will build an `AgencySession` on the database, call the session's `ApplyUpgrade(plan, nullptr)`, and then call `db.WriteTrees(language)`. That last call rewrites the tree-page and tree-item attributes exactly as SaveDatabaseState would. If the benchmark kept the old path, it would measure something that no caller does any more. It would also miss the cost of reading record heads for the marks and of writing the trees.

So I include AgencySession.h and mirror the tool's sequence with "en" as the write language. The tool also calls `setLanguages` with program and report languages. The benchmark has no options, so I leave the session's defaults. It is probably worth checking that the defaults suit "en". The counts of replaced and added entries still come from `result`, so the reported numbers stay the same. A test or benchmark check should confirm that plan-only runs are unaffected. It should also confirm that the tree attributes after apply equal what the tool writes.